Hashing a large decoded payload is slower than it needs to be. When the canonical JSON walk recurses through our own `_json_safe`, every scalar child (each string, number, bool or None) is run through the full mapping check again. That happens even though the answer for that exact builtin type is already cached and nothing has changed since it was cached. Payloads with many leaves pay for this on every element.

Plain leaves should go straight onto the token tape. The output bytes, the digest, and the order of anything the host can observe must stay exactly as they are now. That includes the fallback when `Mapping` or `_json_safe` is rebound during the walk.

Today `MappingTest` refreshes lazily. `refresh()` reads the module's `Mapping` global, records whether it is still the original, and clears `json_safe_fresh_` and `token_checked_`. `builtin_answer` caches one verdict per builtin type in `g_answers` and can clear `fresh_` when something changes underneath it. The walker's `child()` always calls `walk(item)` when it is not materializing and our `_json_safe` is in place, so every leaf goes back through the full `operator()` path. I want a cheap, side-effect-free query, `known_plain_leaf(value)`, that answers yes only when all the cached state is already trustworthy. That means `fresh_`, `original_` and `token_checked_` are all set, the exact type maps to a builtin slot, and the cached answer there is zero.

Indices 0 and 1 are list and tuple. Those are containers that `walk` must open, so the check needs `index >= 2`. That bound probably also rejects whatever `builtin_index` returns for a non-builtin type. I'll confirm that it returns something below 2 for unknown types. The method is `const noexcept` on purpose. It must never trigger a refresh or a host call. If it did, the shortcut could reorder observable lookups, and going through `refresh()` from here would defeat the point. If any flag is stale it returns false, and the caller falls back to `walk`. In `child()`, the shortcut has to do what `walk` would do for a leaf: call `ensure_ready` on exact str and push a `Tok::Leaf`.

Alongside this, global reads and named-global calls move to the shared helpers in `globals.hpp`: `read_global` and `call_named_global` replace the `pyapi::` versions. The spec type is renamed to `FunctionDef`, so `kJsonSafe` and `kBoundedText` follow, and `run`/`make_function` use `def`. A test should check that digests are unchanged for payloads rich in strings and numbers. It should also check that str and int subclasses still take the slow path. Finally, it should check that rebinding `Mapping` or `_json_safe` from a `__getitem__` or `keys` hook mid-walk still routes through the host exactly as before.